A duplicate scan keeps working with its folder as a path string. If that folder is renamed, replaced or swapped during a long scan, files get read, compared and sent to the trash from whatever now sits at that path, not from the folder the scan started in. The scan should stay tied to the folder it began in. It should notice when the reference file changes under it. When a duplicate cannot be moved, the user should be able to end the scan from the warning instead of being asked again for every file.

Today the scan stores the main list's directory as a QString in m_folder. It rebuilds full paths to read the reference, caching its bytes in m_referenceReal, and to trash candidates. isReference compares paths. A folder swapped mid-scan therefore silently changes what the scan compares and deletes. I'll make m_folder a ScanFolder opened once in COMPARERExecute. If that open fails, the scan is marked changed, a warning is shown and the run returns. The listing then reads through m_folder.fd(), and checkMainList compares against m_folder.path(). The reference becomes a ScanFolder::File opened at its first comparison, with a FileStamp. referenceChanged(now) can then detect that the reference was altered between comparisons, which replaces the path-based isReference. haveReferenceText becomes openReference. The cleanup guard closes both descriptors.

A cheaper fix would be to keep the path and stat it now and then, but a path check can still race. Descriptors avoid that. Trashing goes through SendToRecycleBinAt. For now that still rebuilds a path, so trashing keeps that weakness until the descriptor-based trash is done. For the warning, m_notMoved counts failures for the final summary. m_endRequested is set when the user presses Escape or "Annuler", and stopTest honours it. Both are reset at the start of each run. Tests should bind-mount another folder over the scanned path mid-scan and check that nothing outside the original folder is read or moved. They should also check that Annuler on the warning ends the scan.